The GUI tests always run on a virtual desktop with a fixed 1600x1000 screen. Nobody can try layouts at other sizes, such as a smaller 1024x768 screen. Whoever runs the tests should be able to choose the screen size through the environment. Without that choice, the current size stays the default.

Right now VirtualDesktop::start(QString*) always launches Xvfb with "-screen 0 1600x1000x24". The size is hard-coded in the argument list. The test main just calls start(&error), so a run has no way to get a different resolution. That is why layout bugs that only appear on small screens never come up in the tests.

I'm adding a size parameter to start(), written as "WIDTHxHEIGHT" and defaulting to "1600x1000". Existing callers keep their behaviour. The code adds the "x24" depth itself, so callers never deal with colour depth. The test main reads KW_DESKTOP_SCREEN and passes it through, falling back to 1600x1000. The header comment and main's top comment need to say this.

The value is not validated. If the string is bad, Xvfb probably fails to start or never reports a display, and start() returns false with an error. A test should check that setting the variable to 1024x768 gives a 1024x768 screen, and that leaving it unset gives 1600x1000.